The installer opens its own package file by the name it finds on PATH and keeps reading it by that name. If that file is renamed, swapped or rewritten during a run, what gets installed can differ from what was checked. The private working directory also goes wherever TEMP, TMP or TMPDIR point, or the working directory, even where other users can change it. What gets installed should be exactly the bytes that were verified, read from the file actually running.

Today `open_package` resolves argv0 through PATH and opens that name with a plain `::open(path, O_RDONLY)`, with no close-on-exec. A rename or swap of that name after start but before `open_package` opens it changes what `package_fd` reads. `choose_temp_dir` takes the first of TEMP, TMP and TMPDIR that is set, even if it is empty, and otherwise falls back to ".". It never asks whether others can change that place. I open "/proc/self/exe" instead, because the kernel keeps that pointing at the running file whatever happens to its name. If it cannot be opened, probably on a system without /proc, I fall back to the path. `package_path` stays as it is for messages and for finding the signature. Both opens get O_CLOEXEC so the descriptor does not leak into setup scripts.

Temp directory selection moves out of this file, so I drop `choose_temp_dir` and include the new headers. `temp_dir` may now be null, and `make_temp_dir` has to handle that. Verification will copy the bytes it hashes into a sealed copy, and `package_fd` then refers to that copy. Once `walk_records` finishes, `install_package` must release the copy before `remove_temp_dir`. The copy probably lives in or depends on that directory, but I still need to check that. Tests should cover three things: replacing or renaming the installer mid-run still installs the verified contents, the path fallback works without /proc, and the copy is released before the directory goes.